The main window does not own the program's six other windows: the meta password dialog, the about box, the FTP dialog, the file properties dialog, the options dialog and the generator. It probably finds them among the top-level widgets by object name, so a test has to build its own copies for the lookup to find. FtpSync also takes the whole main window and mixes the FTP menu commands with the synchronisation. The main window should make these windows once, own them and hand them out directly. Synchronisation and the FTP commands should depend only on what they use.

Today the main window has a private template, ownWindow(const char* name), and the source has a topLevelWindow helper that walks QApplication::topLevelWidgets() comparing object names. So whoever needs the FTP dialog or the options box probably gets it through a lookup by name. Whether that lookup creates the window when it finds none still needs a look. The language test shows the cost: makeOtherWindows builds its own six windows with std::make_unique so the main window's translation and lookups have something to act on. FtpSync is constructed with TfrmTresorin* and reaches back into the window for the document, settings, commands, dialogs and the status bar's progress box (m_ftpProgressBox, a bare QWidget). It also carries ActionOuvrirFTPExecute, ActionSauverFTPExecute, ActionSynchroFTPExecute, ActionSetFTPExecute and ActionInfoFichExecute, which are menu commands rather than synchronisation.

I will have the window own the six windows as std::unique_ptr members and create them in one place, createOtherWindows, replacing ownWindow. Typed accessors (metaPassDialog, aboutBox, ftpDialog, infoDialog, optionsDialog, generatorWindow) return references, since the windows always exist once the constructor has run. otherWindows() gives them as a list for code that treats them alike, such as retranslation. I prefer this to keeping the name lookup and fixing it. A lookup by string can fail quietly, can match a stray widget, and forces tests to fake the environment. Direct ownership makes the lifetime plain.

The FTP menu commands move to a new FtpCommands object, exposed as ftpCommands(). FtpSync keeps only the download after an open, the upload after a save and the merge. FtpSync gets explicit references instead of the window: DocumentState, DocumentPipeline, Settings, Commands, GroupEntryCommands (for the read-only lock), the two FTP dialogs and the transfer panel. rememberStamp becomes public and forgetStamp is added, so FtpCommands can record what it read or wrote. A statusText signal replaces writing into the window's panel. The progress box becomes a TransferPanel class rather than widgets the window and FtpSync both build. Because FtpSync now needs the dialogs and the panel, it can no longer be made first thing in the constructor. It must come after createOtherWindows and after the status bar exists. The member order matters for destruction too: the dialogs as unique_ptr members are destroyed before the child objects Qt deletes, and that still needs checking so nothing in FtpSync touches a dialog during teardown.

Includes follow the move. The window drops FileDialogs, RecentDocs, QProgressBar, QClipboard and the entry mime type, which probably belong with the moved code. It gains FtpCommands, TransferPanel and the dialog headers.

The language test should take the six windows from the main window. It should hold them as QPointer, since the window owns and deletes them. It should still check that every other window is retranslated when the language changes. A test should also check that FtpSync's download and upload work through the new constructor with no main window at all.